When a reply text is over the display limit and credentials near its start are hidden, the redacted text can become shorter than the limit. The kept part can then end in the middle of a multi-byte UTF-8 character. The shown text must always end on a whole character.

Today replyText runs secrets() only on the first kMaxReplyTextBytes + longest bytes when the text is cut. The extra `longest` bytes let a credential that starts inside the visible part be found whole. The cut then backs off to the start of a UTF-8 sequence, but only inside kMaxReplyTextBytes. If hiding credentials makes the output shorter than that limit, keep becomes out.size(). The kept part is then the raw end of the searched slice, and that slice was taken at a byte count with no regard for characters. So a character can be split there.

I'll move the end of the searched slice forward past any continuation bytes (10xxxxxx), clamped to text.size(). I move it forward rather than back so the slice still reaches at least `longest` bytes past the limit and the guarantee about finding whole credentials holds. The existing back-off still handles the case where the output stays longer than the limit. The test puts many keys ahead of a long run of two-byte characters, with and without one pad byte so that one alignment ends mid-character. It then checks that every sequence in the kept part before the cut marker is valid.